A stop asked for while a resumed tunnel is still waiting for the appliance's answer should send SHUTDOWN and end cleanly, with no error of its own. Today that path can end with an error. When it misbehaves, the test gives too little to go on, and debug logging should be available on request.

Several things make the stop-during-resumption case end with an error. Resume clears error_ before it dispatches the connect, so anything left by closing the earlier connection can reappear. Connect calls SetTlsFd(-1) right after t->Connect returns, even if the handshake failed. HandleDisconnect calls TakeStreamError even when a stop was asked for, so the stream ending after the stop's SHUTDOWN exchange gets recorded as a failure. I plan to move the clearing into Connect itself, after ReleaseTransport, so that every new connection starts with no error. I also plan to move SetTlsFd(-1) into HandleConnect past the early-return branch, so the fd is only dropped once the handshake is really over. Finally, HandleDisconnect should skip TakeStreamError when stopAsked_ is set and proto_ is CLOSED.

In the test file, the existing test runs the appliance simulation with "resume withhold-ack" and expects SHUTDOWN. These paths are timing-sensitive and hard to follow when they fail. So I want debug logging that can be turned on at runtime: when QV_TEST_DEBUG is set, the test sets Logger::Instance() to LOG_D. That needs the common/log.h and cstdlib includes. Default runs stay quiet.